On a small 640×480 screen the trope player's main window is not usable. The toolbars, the option tabs, the verse translation and the status or tip line take up so much height that little or none of the Hebrew text is left to read. The training options dialog is also not checked against the small-screen size limit the other windows are held to. The main window should keep several lines of text visible at 640×480 even with a long translation and a status message shown, and the training dialog should fit too.

The small-screen test already builds each window, including the main window, open reading, calendar, print, customize, sections, melodies, help, about, debug and the colour legend. It checks that each one's least size is no more than 640 by 480. That only proves a window can be shrunk that far, not that it stays usable at that size. The main window can satisfy the minimum-size check while its text view gets squeezed to almost nothing. That happens once the toolbars wrap, the option tabs drop under them, and a long translation plus the no-sound-device status line take their share. The training options dialog was never in the list, so it could grow past the limit unnoticed.

I mean to extend this test rather than write a separate one, because the window and the fixtures are already set up there. For the training dialog I build a TTraining course from the data directory with a no-op message callback and give its Root() to TfrmTrainingOpts. For the main window I stub loadReading with the Genesis fixture and make translationLine return a very long verse, about sixty repetitions of a phrase, so the translation wraps to its greatest height. Then I resize to 640×480, show the window, and open a Genesis reading. I call ReportNoSoundDevice to make the status line appear, and process events so the layout settles.

The assertion I need is that HView keeps at least 200 pixels of height. A figure like that stands for several lines of text. The layout itself probably has to change alongside this: the translation label's height should be capped or scrolled rather than allowed to grow freely, and the band holding the toolbars and tabs should stay compact. The companion test in another file checks that no controls overlap at each window size.